The input form has no help with places. Typing a city offers no suggestions. Latitude, longitude and time zone all have to be entered by hand. Users want the built-in atlas to suggest cities, fill in the coordinates, and set the zone the place's clock used on the birth date. The form should also show what that clock set.

Right now InputForm builds its controls, menus and lists, and nothing ties the City field to the atlas. The behaviour I want is completions, offline look-up, and a zone that follows the date and time. That touches most of the birth-detail controls, so I'd rather not scatter it through InputForm. I'll put it in a separate PlaceFinder object that receives the controls. The form declares only a forward class, a createPlaceFinder step, the pointer, and a new lblZoneClock label under the zone list. The client area grows by 300 twips to fit that label.

The edge case is ownership of the zone. While the zone came from the atlas, it should follow changes to the date and time. Once the user picks a zone or the daylight-saving box by hand, or types a place by hand, their choice stands. Opening a reading file replaces everything, so setValues must call forgetPlace first. Tests should pin down two things: a date change re-settles the zone only while a place is held, and a hand-chosen zone is never overwritten.